The access layer's error header writes error codes as bare numbers. It defines LayerErrorCode as the literal 5121, and its comments refer to "Error 7200:" texts and to codes 5147 to 5149. Meanwhile the engine's public header is gaining one shared enumeration of codes, covering those the engine returns and those the layer meets or raises itself. The layer should use those shared names so its codes cannot drift from the engine's. The comments should read in the same terms.

Today this header sets LayerErrorCode to the literal 5121. Four comments hard-code numbers: the file's opening note, the one on RaiseLayerError, the one on ColumnInError, and the one on NativeErrorCode, which says the value comes from the "NativeError = N;" part of an "Error 7200:" text. ColumnInError is described as the quoted column of codes 5147 to 5149. The engine's header is turning its error #defines into a single LumErrorCode enumeration, with a second group for codes that only the layer meets or raises. The engine's SQL failure text now builds its "Error N:" prefix from kErrSql instead of a literal 7200. So the numbers in this header become duplicates that can quietly go stale.

I'll define LayerErrorCode as LUM_ERR_LAYER_REFUSAL. I'm keeping the constant rather than dropping it, because callers already use LayerErrorCode, and RaiseLayerError's comment can simply name it. The enum's underlying type has to convert cleanly into std::uint32_t in a constexpr context. The value is positive, so that should be fine, but this header must include the engine header that declares the enum, and I still need to check that. I'll reword the comments to name the SQL error generically and to point at the LUM_ERR_COLUMN_NAMED_ family. I'll avoid restating numbers I can't confirm are in that group.

A test should show two things. First, RaiseLayerError still produces EngineErrorCode equal to LUM_ERR_LAYER_REFUSAL, presumably still 5121, so existing handlers keep working. Second, NativeErrorCode is still parsed out of an SQL failure message now that the prefix comes from kErrSql. The parsing code in the implementation file needs a look for any literal "7200" or 5147-to-5149 ranges.